The twelve event field names ("Bezeichnung" … "Zusatz 5") are defined twice: once alongside the event record and again in the placeholder substitution code. Both copies must be kept in step by hand. There should be one shared definition that the event and rendering code both use, so the names cannot drift apart.

Today the event record header declares EventFieldNames(), eventFieldName() and EventFieldCount = 12. Meanwhile render/placeholders has its own placeholderFieldNames(), a std::array<QString, 12> that repeats the same literals. It also sizes PlaceholderInputs::values and labels with a bare 12. If someone renames a field in one place, the grid captions and the names used inside placeholders quietly stop matching. I don't want the renderer to include the events header just to get the names. Instead I'm moving the names and the count into a small core header, core/eventfields.h. Both the event record and the placeholders include it, and the implementation file moves with them.

The event record header keeps EventStringCount and FieldLabelCount. It picks up EventFieldCount through the include. Once I drop the QStringList include, I should check that the header doesn't still need it. GetRepStr now loops over a QStringList, so the index conversions between size_t and qsizetype need care. The placeholder test builds its labels from EventFieldNames() instead. A test should pin down that the names keep their order, with index 0 being "Bezeichnung", and that substitution still works for every field.